When the editor's window sits low on the screen, a press on the program name opens the program list over the name. A press held a moment, or handled late, must not pick the program under it. Inside a host this still goes wrong after the host's window has been moved, and the program under the press gets chosen on release. The list should ignore the pointer there until the release, wherever the window has been moved.

MenuOpenedByPress keeps the press's screen position in pressOnScreen. In preparePopupMenuWindow it looks for the item whose screen bounds contain that point and makes it ignore the pointer. Inside a host, the editor's idea of where its window sits can lag behind a move of the host's window. The press position comes from that idea, so it lands off the real item, no item is found, and the release chooses it. I'll ask the window system instead with juce::Desktop::getMousePosition(). Whether the press is still down comes from a pressIsDown flag kept by a global desktop listener. I'll read juce::ModifierKeys::currentModifiers instead, which reflects what the events have reported so far. The item still has to be restored after the release.

As I understand it, the pressed component's release reaches the desktop's listeners, the menu window among them, before the component's own listeners. So I'll listen on press.originalComponent through a SafePointer and restore the item directly in mouseUp. This lets me drop the AsyncUpdater and its deferred restore, which could still be pending when a second click arrives. A second press that is already down on a busy machine should find the item taking clicks again. Cases to handle: originalComponent is null; the component is deleted (SafePointer); the menu has closed or opened clear of the press (itemUnderPress null). Only the first window counts, since submenus open under a moved pointer. The tests currently wait on editor->getScreenPosition(), which is exactly the lagging value. They should wait until the X server shows the window at the name, then rest the pointer on the empty desktop so the editor relearns its position. They should check, both standalone and in the host, that presses on the name only open the list.